When a finished game is learned into the opening book and the book cannot be written, for example because the disk is full or a file-size limit is hit, the user should be told once, with the book's file path in an Error box. The book on disk must stay exactly as it was and must not be cut short. In protocol mode no box should appear at all. A failed write must never quietly corrupt the book or pass unnoticed.

When `learnsInBook` is set, `ResetGame` learns the moves just played into MLBook.lib. The settings, personality and PGN paths each get a full-disk test here, built on `SmallFileSystem` and `NoSpaceText`. The book path needs the same guarantee: a failed write leaves the old bytes in place and shows a single Error box that names the file, not one box per learned position and not none. In protocol mode there is no one to see a box, so nothing should pop up. I still have to check how the book writer reports failure and whether it writes in place, because writing in place would truncate the book before the failure shows.

For this test I am not using the mounted small filesystem. I want it to run everywhere instead of being skipped, so I set RLIMIT_FSIZE to 0 around `ResetGame`. Any write that grows a file then fails. SIGXFSZ has to be ignored first, or the process dies. I restore both the limit and the old handler right after the call, before any assertions, so that a QVERIFY that fails cannot leave the test binary crippled.

The test copies the shipped MLBook.lib into a fresh working directory and plays e4 e5 Nf3 Nc6. It sets `LearnResult` and resets the game. It checks that `w->learned` holds at least four entries, since learning happened in memory. The file must equal its earlier bytes. In GUI mode there is exactly one box, its caption is "Error", and its text contains the full book path. In protocol mode `boxes.shown` must be empty. The test loops over both modes and resets `ProtocolMode` to false at the end, so the other tests are not affected.